The test unreachableRecorderIsLoggedSignalledAndMailed shortens the mail timeouts for its run and only puts the defaults back at its two normal exits. If any check fails partway through, or the test leaves at some other point, the short timeouts stay in force for every test that runs after it. That can make later results depend on test order. The defaults should come back however the test ends.

Right now the test calls SetMailTimeouts with a 2000 ms first timeout and a second timeout of 30000 or 2000 ms, depending on `silent`. It resets with SetMailTimeouts(MailTimeouts()) in exactly two places: just before the early `return` in the stopped branch, and at the very end. Every QVERIFY and QCOMPARE between those points returns early when it fails, and each of those returns skips the reset. A failure such as `QVERIFY(device >= 0)` or a missed `smtp.WaitForSessions(2)` therefore leaves the global timeouts changed for the rest of the run. I could add resets before each check, but that is fragile and misses any new check added later.

What I want instead is to restore the timeouts in a qScopeGuard created right after the SetMailTimeouts call. That needs the QScopeGuard include, and the two manual resets go away. The guard captures nothing and just restores MailTimeouts(). Its destructor runs after the locals declared later, such as `writer`, so the writer thread has been stopped or waited on by then, at least on the normal paths. On a failed wait it is probably still running, and that needs a look. A later test using the mail path with default timeouts should behave the same whatever this test's result was.